When the stored private folder no longer exists, the program still uses the stale path. The user should instead get the usual single box giving the path, the reason and what they can do, and then pick a folder. That way they are not left working against a folder that is gone.

Today getPrivateDirectory returns the stored value whether or not that folder still exists. readPrivateDirectoryKey hands back a value that names no folder after showing a warning box. So a deleted or moved folder is accepted silently as the answer, and the only sign of trouble is that low-level warning. That warning also does not fit the rule of one box per run that carries the path, the reason and what to do. I want the existence check and the messaging to move up to getPrivateDirectory. A missing stored folder becomes one more reason in the per-run box, next to "no home folder" and "data folder cannot be made". After the box, the picker runs.

readPrivateDirectoryKey becomes a plain reader that returns the value without any box. That way there is no double message, and other callers probably keep working without surprise popups. Callers of readPrivateDirectoryKey still need a look. The header comments change to match.

Tests should pin down the following. A stored path that exists is returned with no box. A stored path that is missing gives exactly one box and then the picker. A cancelled picker is not shown again in that run. An over-long value still counts as none.